When a catalogue made elsewhere gives two discs the same id, search lists programs with the wrong discs. A program found only because one disc's name holds the word is listed with every disc of that id, including the one whose name does not hold it. The statement that scans every row lists such a program only with the matching disc. The faster search should give the same result, so that the listing does not depend on the path taken. Catalogues whose disc ids are unique should keep the faster search as it is.

Today FoundPrograms asks prepareSearch for ProgramKeysAndDiscIds. That reads the programs without their discs, as pairs of a program's row key and its disc's id. discsNamedBy then looks up the discs by id, and each program is listed with every disc of that id. This matches the join only while ids are unique. When two discs share an id and the word is in one disc's name alone, the program is also listed with the other disc. The test that covers this currently expects the program "with every disc of its id", which is the behaviour I now want to narrow.

The fix is to choose the search by the catalogue. If database.uniquenessNotEnforced() does not list t_plyty.id_plyty, the ids can be trusted and the cheap path stays. Otherwise I search with the discs joined, using a new column kind, ProgramAndDiscKeys, that yields the program's row key and the disc's row key. Each result row then names exactly one disc. A new discsAsFound collects the distinct disc keys from those rows, sorted, as pairs of key and key. The existing lookup loop, which matches disc.first against the second number of each row, works on them unchanged.

A per-row check on the ids would have been another option, but only the joined row knows which disc matched. So the check belongs in the statement, and prepareSearch has to change with it. When program and disc keys are wanted it selects the disc's rowKey instead of id_plyty, and it uses ProgramsWithTheirDiscs whenever the disc ids are not what is selected. In the index path, rows that hold their disc also require the word to match in that row, which adds one more bound pattern. narrowedSearchStatement should match the disc's name on the joined row itself rather than through an id subquery. A program whose own texts hold the word still matches with both discs.

The test should cover short and long results, unique and shared ids, and words that hit the program ("program", "og") or only one disc's name ("trójka", "ka"). It should compare each result against the every-row statement, with missing discs 6 and 7 still giving no listing.